Two problems in the main maintenance window. First, a timer tick that comes while a "Backup Restore Ahora" run is in progress is dropped, so a scheduled backup is lost. Second, closing one of the window's own error boxes counts as a new activation, so the box keeps reopening. The window should only react again when the operator comes back from another application.

Today TimerBackupTimer returns early when running_ is set. The tick leaves the timer armed and starts nothing, so that backup slot is silently skipped. I want to record the tick instead. The handler still stops the timer and marks timerRunInProgress_, then sets a pending flag, and onRunEnded starts one timer run when the button's run finishes. Several ticks during that run collapse into a single follow-up run. If closePending_ is set, onRunEnded closes and returns without starting anything. A click during a run still starts nothing.

For activation, changeEvent calls FormActivate on every ActivationChange that leaves the window active. That includes regaining focus from its own modal box, so a missing-settings box would reopen forever. I keep an activated_ flag. FormActivate sets it. It is cleared only when the window loses activation while QApplication has no active window and no active modal widget, which means the focus went to another application or the window was minimised. Tests should pin down one box per return from elsewhere, that the settings are re-read when coming back, and that three ticks during a held button run give exactly one later run.